The parser helper sources have drifted from the project's formatting style. One-line helpers such as amount, amountNumber, integer and Utf8Expression each sprawl over four lines, and wrapped parameter lists are not aligned with the opening parenthesis. The formatting should be made consistent across the codebase, without changing behaviour, so that diffs stay clean and readable.

Right now this file writes trivial wrappers like amount (StrToCurrNorm with 0), amountNumber, integer (StrToIntDef with 0) and Utf8Expression (fromCp1251 over toUtf8) as full braced blocks spread over several lines. The continuation parameter of cascade, bool nextMatches, sits at a plain indent instead of under the opening parenthesis. The related parser files have the same habits, and the formatter config now wants single-statement functions collapsed onto one line and continuations aligned. So I apply that formatting here too rather than hand-tuning each file.

This is whitespace only. Every body, signature and default value stays exactly as it is. Longer functions such as strictInteger, Utf8ToAnsi and RoundToCents stay multi-line, so I leave those alone. There is no behaviour to test. What matters is that the build still passes and that a formatter check over the parser sources comes out clean, so this file does not drift from the style of the others again.